Two spots in the Zotero issue list source do not match the project's formatter style. The label loop header in makeIssueRow runs past the column limit, and the ZoteroIssueList constructor is split over two lines when it fits on one. The file should read as the formatter would write it, so formatting checks pass and later diffs stay clean.

This is whitespace only. In makeIssueRow, the range-for over the initializer list of four labels (name, parent and two fresh zoteroPlainLabel calls) sits on a single line that is too long. The ZoteroIssueList constructor, whose initializer list only creates ids_ and wraps it in a SliceListModel with revealed_, is broken after the signature even though the whole thing fits on one line. Both are probably what the project's clang-format setup would flag.

I'll rewrap both the way the formatter would. The loop header breaks after the colon, with the braced list on a continuation line. The constructor and its initializer list join into one line. I could instead shorten the loop by hoisting the labels into named locals, but that changes the code, not just its layout, and this is meant as a pure reformat. Nothing behaves differently: the labels are still appended in the same order with FILL alignment, and the constructor still does the same thing. No test is needed beyond the existing build and the format check passing.